The end-to-end test file for the musician's workflow defines its own helpers. One lists a song's patterns through song_patterns.py. Another finds the loudest sample at the tail of a monitor recording. Both are generic test plumbing that other end-to-end and audio tests need too. Keeping them private to one file means each new test that needs them copies them, and the copies drift apart. The wanted outcome is that these helpers live once in the shared test support code and that this test uses the shared versions, with its behaviour unchanged.

Right now this test file has a local Patterns, which runs song_patterns.py on a song folder and splits the output into lines. It also has a local PeakOfLast, which scans the last `frames` samples of a recording for the largest magnitude. It pulls in AudioTest::LeftChannel with a using-declaration. None of this is specific to this test. The audio helper header already has Peak and LeftChannel, and the end-to-end support header already has Tool, Python and Quoted, which Patterns is built from.

I move Patterns as it is into the end-to-end support header, right after Tool, and document there what one output line holds. PeakOfLast goes into the audio helper header. I rewrite Peak there as PeakOfLast over the whole sample count, so the scanning loop exists once. The start index still clamps to zero when fewer samples than `frames` exist, so the full-range call from Peak behaves as before. The bodies stay the same, so the waits in the test keep the thresholds they have: above 1000 during play over the last 44100 * 10 frames, and below 64 over the last 22050 frames more than 44100 samples after stop.

In this file I drop the local definitions and the using-declaration for LeftChannel. Then I qualify AudioTest::LeftChannel and AudioTest::PeakOfLast at each use. Explicit qualification makes it plain where the audio helpers come from. It also avoids a local name quietly shadowing the shared one if someone adds a helper later. Patterns needs no qualifier, since this file already uses `using namespace EndToEnd`, assuming the support header puts Patterns in that namespace, which still needs a check. The Notes and ToneFiles helpers, and the drum constants kSnare and kKick, stay local because they are shaped by this test. I also need to confirm that the headers include what the moved code uses, such as sstream for the line splitting.

No new behaviour needs a test. The existing end-to-end test is the check: it has to build and pass with the same sound-while-playing and silence-after-stop waits. Any other test that uses Peak should keep passing, now that Peak goes through PeakOfLast.